When the player saves twice and the first save fails before the second is written, the failure of the first is told on screen. That notice can push out what the screen should say about the newer save: the player may see "no room" even though the later save was written, or hear about the same file twice. The player should hear only what comes of the later save of that file. If it is written, they get the usual save announcement. If it fails, they are told once, as for a save they asked for.

Today takeOutcomes in the game handles each outcome the writer hands back on its own. A failed outcome is noted as told whenever it was asked for or nothing was failing yet, and notice.failing is set. So an earlier failed save of a file is reported even when a later save of the same file is already queued. The writer never records that a newer save was requested. I want the writer to keep the job number of the last save asked for each path (set in submit when the job saves). It also needs to keep each outcome's job number, so that when outcomes are taken it can mark one as superseded when a later save of its path exists. Discarded outcomes are never marked. I do this in the writer rather than by scanning the taken batch, because the later job may not have finished by then.

On the game side, a failed superseded outcome is logged, noted as untold, and skipped. If it was asked for, its path goes into askedLater, so that whatever the later save yields counts as asked for and a failure is told. A superseded outcome must also not clear the awaited save. The test runs two cases with the first save failing: the later save is written (no message, the announcement fires, lastWriteFailed is false), or it fails too (kNoRoomText shown once, no announcement). In both cases the log must contain the superseded line.